The benchmark's ten-year stock list print only works through a bespoke child-process entry of its own. That entry sets up the application, database and print folder by hand and reports its own "part_ms" figure. Other heavy cases, such as the backup, also need to run in a process of their own to get an honest memory figure. They should not each need such a hand-written entry point. The stock print should be an ordinary printing case that the generic per-process runner times and measures, with its own memory targets and timeout.

Today stockListProcess does everything itself. It sets the German locale, builds a QApplication and turns on the dialog test mode. It points VELARIX_PRINT_DIR at a print folder, calls fixRunSettings and opens the database. Then it reads the whole list with stockList(-1), times printInventur and prints "part_ms". The runner's runChildProcess only knew how to launch with a single flag and parse that one figure. Every other case that needs its own process would need a copy of this startup, so the shared setup belongs in the runner, not in each case file.

The header's BenchCase now carries ownProcess, growthTargetMb, peakTargetMb, timeoutSeconds and once. So I can register "stock-10y" as a normal entry in printingCases. Its prepare clears the print folder and loads g_stock from stockList(-1). It checks that more than 100000 articles came back, which guards against a database that is not really the ten-year one. Its run is the existing printStockList. It is flagged own-process, with 1024 MB for both the growth and peak targets, 900 seconds as the timeout, and once set to true, because it is too long to repeat. The comment should say plainly that the peak covers the whole process, including the list read by prepare. That is why the peak target equals the growth target here instead of the defaults.

With the entry point gone, this file no longer needs the database, startup, QApplication, QElapsedTimer and QLocale includes, and I drop them. The --stock-child dispatch and its header declaration have to go as well. A test run should confirm that stock-10y runs exactly once regardless of --runs, and that it fails when fewer rows are read. It should also confirm that the runner reports growth and peak for it.